The Reynolds number on the second partial source's page should be the same figure the first source's page and the central check show: the flow in one absorber pipe, as the source computes it. It must hold for every layout (one probe with two U-tubes or with one, several probes side by side or in series, and a collector of several circuits), and a flow typed on the page must change it at once, before saving. As long as the pages can show different figures, the user cannot trust either, so the agreement needs a test to hold it.

The source object already computes the number itself through GetReynolds, from the medium, the number of circuits, the probes in series and the probe type. The first page and the central check show that figure. What I need to settle is whether field 2213 on the second source's page shows exactly that figure as an unsigned integer in every layout, and whether it follows a typed flow right away. Anything else the page works out for itself, such as from the whole flow or from the wrong pipe count, would drift from the other two places. Whether the page needs a fix as well still needs a look once the test runs.

I check two cases by hand, so the test does not only compare the page with the source. One probe with two U-tubes of 26.2 mm at 2.5 m³/h with 30 % ethylene glycol (4.3 mm²/s at 0 °C) gives a section of 2·π·26.2²/4 = 1078.3 mm². The velocity is then 0.644 m/s and Re = 0.644·26.2/4.3e-3 = 3924. With a single U-tube the section halves, so the figure doubles to 7848. For three probes side by side, three in series, and a collector of two circuits, I compare only against the source's own figure. Working those out by hand would mostly repeat the formula.

I write this as one table-driven test with a SCOPED_TRACE per row. Each row sets idQuellMediumIdx, idSoleKreise, idSondenReihe and idSondenart on the first source, reads GetReynolds, and asserts it is not "0" so an empty comparison cannot pass. It then shows a fresh page and compares field 2213. Next, typing 0.5 into the flow field (kVolStrom) should bring a fifth of the figure, since the default flow is 2.5 and Re is linear in the flow. I allow a tolerance of 1 for integer truncation. This checks that a typed flow is used before saving.

Finally, no message should appear anywhere in the run.